Reading a text or number attribute builds its "<directory>/<name>" path with a path type of its own, and the attribute file code keeps its own descriptor wrapper. Both duplicate what the shared POSIX helpers already offer, so I want attribute reading to rely on those instead. When the joined path is too long to open, it should not be cut short or passed on quietly. It should be reported, once per path, as a read failure ("file name too long") that names the full path. The caller should get no value, as with any other failed read.

Today `read_text_attribute` and `read_number_attribute` each build an `AttributePath` from the directory and name and hand it to `read_trimmed`. That function opens the file through `c_str()`, reports a failure once per `view()`, and trims the content. The descriptor handling in the attribute file code is its own `FileDescriptor` class. The shared header already has `UniqueFd` and a fixed-capacity `PathText` whose `assign` takes parts and returns false when they do not fit. I switch to those, so the attribute code stops carrying a parallel copy. Whether `AttributePath` is still used anywhere else needs a look before I drop it. Here only the include goes.

`read_trimmed` now takes the directory and name plus a caller-owned `PathText` and buffer, and does the join itself. `PathText` can refuse a long path. I treat that refusal as an ordinary read failure with `ReadFailureKind::system_error` and `ENAMETOOLONG`, since that is what `open()` would say anyway. `describe` then renders it like any other errno. The message and the `report_once` key have to be the whole path, not whatever fits. So on that branch I build a `std::string` of directory, slash and name. That allocation happens only on the failure path, which is rare. To keep the two failure branches from drifting, I move the "read <path>: <reason>" line into one `report_read_failure` helper that both use.

A test should cover three things. An overlong directory plus name returns nullopt from both entry points, and it prints exactly one error line carrying the full untruncated path and the too-long description. A second call with the same path prints nothing more. Normal short paths still read, trim and parse as before, and a missing file is still reported once under its joined path.